Decoding a long FLAC recording can't be interrupted today. Once decoding starts, it runs to the end even if the user no longer wants the result, which wastes time and disk on large files. The caller should be able to ask for decoding to stop, possibly from another thread. When that happens, decoding should end promptly with a FLAC error saying it was stopped, not a finished result.

DecodeFlac currently takes the input handle, the output descriptor and an optional Progress callback, which it calls now and then. It has no way to abandon the work. I'm adding a Stop callable as a new trailing parameter with an empty default, so existing callers keep compiling. It's polled the same way Progress is. Because the halves of a long stream may be decoded side by side, Stop can be called from any thread. A true result has to turn into an EFlacError whose message contains "stopped", so the caller can tell it apart from a corrupt file. The recording class also needs Decode to take Stop and pass it through. Other call sites are worth a check.

The test should encode a signal long enough that Stop gets consulted more than once: 600000 frames of 16-bit stereo. The callback counts how many times it's asked, using an atomic because several threads may call it, and returns true on the second call. The test then checks that decoding threw instead of returning, that the message mentions "stopped", and that Stop was asked at least twice. That last check shows the first false really let decoding continue.